The Qt display backend can't yet do several things the window engine asks of it. It can't show a wait cursor, place or restore a window, limit a window's size, move many controls at once, show a popup menu, or show a toolbox. Programs running on Qt lose these features and should behave as they do on other backends.

QtBackend only covers part of DisplayBackend: windows, menus, messages and beep. The engine already calls SetBusyCursor, SetSizeLimits and ShowPopup on the backend, so these have to be filled in on Qt. I'm declaring overrides for SetBusyCursor, PlaceWindow, SetSizeLimits, PlaceControls, ShowPopup and ShowToolbox. Each one posts work to the GUI thread, and all but SetBusyCursor pass it on to the WindowView for that handle. If the window is already gone, the work is quietly dropped, except that ShowPopup answers 0.

The busy cursor uses QApplication's override-cursor stack. That stack has to be pushed and popped in matching pairs. So I keep a busy_ flag on the GUI thread and skip any call that repeats the current state; otherwise a stray "not busy" could pop a cursor that someone else set. Nesting depth belongs in the engine, where the counting happens.

ShowPopup follows ShowMessage. It records the id as unanswered and answers 0 if posting fails or the window has disappeared, so the engine's wait always ends.

Tests should cover these cases: repeated busy calls leave exactly one override, an unknown window answers a popup with 0, and commands to a destroyed window do nothing.